Copying an entry from a damaged or crafted archive can go wrong. The local header offset in the central directory may be any 64-bit value, the disk number may be any 32-bit value, and the copy shift is added on top. Out-of-range values need to be refused as a local read error, not wrapped into a bogus position.

Today ReadLocal builds its VolumePosition directly. It casts record.diskNumber to int and casts record.localOffset to qint64, then adds shift. A Zip64 offset above the qint64 maximum turns negative. An offset near the limit plus a positive shift overflows. A disk number above the int maximum wraps. All of these are undefined or wrong inputs to reader.readWhole. I want the position computed in one place that can say "there is no such position". So I am adding a static HeaderPosition on EntryCopy that returns std::optional<VolumePosition>. ReadLocal returns LocalReadError when it is empty.

A plain check after the cast would come too late. Instead I reject an offset above the qint64 maximum first. Then I add with __builtin_add_overflow and reject overflow or a negative sum, since a negative shift can pull a small offset below zero. I also reject disk numbers that do not fit in an int. Making the function public lets other callers that compute header positions probably reuse it, and those callers still need a look. Tests should pin offsets at and beyond 2^63, shifts that overflow or go negative, and a huge disk number.